The engine tests have no shared way to check which files a run leaves in a folder. To assert on downloads or temporary files, each test would build its own listing. Tests need one helper that returns a folder's file names in a predictable order, returning nothing when the folder is missing.

The shared test header already holds small helpers for the engine tests: bounded event pumping, canned HTTP answers through httpResponse, localUrl, and a report recorder. Nothing in it lists a folder, and that is what a test needs when it checks that a download produced the expected file or left no partial files behind. I want that check in one place so every test does it the same way.

I'll add an inline function that walks one level of the folder with std::filesystem::directory_iterator and collects filenames as strings. Directory order is not guaranteed, so I sort the names, which lets tests compare against a fixed vector. I use the error_code overload so a folder that doesn't exist yet gives an empty list instead of throwing. A test can then treat "no folder" and "empty folder" the same, and it keeps a missing folder from crashing the run. The header needs <filesystem> and <algorithm>. The tests that use this helper probably still need to be written or updated.